The file-kind test for saving and loading images checks that the saved picture reads back correctly only when the save is expected to succeed. When the save is expected to be refused, for example because the path is not a regular file, nothing confirms that the picture did not end up there anyway. The test should check both outcomes so that a refused save which still writes cannot go unnoticed.

Today the FileKind OnlyRegularFilesAreReadOrReplaced test saves the picture with saveImage and compares the returned message with the expected "cannot write <path>: <reason>" text, or with an empty string. It then checks inode, mode and ownership. The read-back step sits inside an `if (!c.saveReason)` block, so it runs only for cases that should succeed. If saveImage reports an error but still writes through the path, the message check passes and nothing catches the write. I want one unconditional assertion that sameBytes(loadImage(path).image, picture) equals !c.saveReason, with a short failure note. That checks a positive read-back on success and a negative one on refusal.

For refused cases, loadImage will usually return a null or unrelated image. I still need to confirm that sameBytes returns false, rather than misbehaving, when given a null image and a 7×5 pattern. While editing, I can pass the saveImage result straight into EXPECT_EQ, since the local error variable is only used once, and wrap the long std::tie comparison. Neither edit changes behaviour. This is test-only work, so nothing else should need to change.